The aggregation passes report their outcome as bare 0 and 1, and those numbers sit right beside host status codes such as host::kOk. A reader of SumReturnFigures, or of any of the other passes, has to remember which convention each return follows. I want every pass to say plainly whether it completed or stopped. Nothing the callers see should change, so that a mix-up between a pass result and a host status is harder to make.

SumReturnFigures returns 0 on each early exit and 1 at the end. It exits early when the ClSetShohizei settings object is missing, when the rate tables are absent or have fewer records than the tax rate count, when ReturnRule() is null, and when SumTax answers anything other than host::kOk (after noting the fault through NoteLedgerFault). In the same function, host calls are checked against host::kOk, so "0" can easily be misread as success. SumOldRateTax, SumCorporateRefund and SumIndividualRefund do the same thing. SumIndividualRefund is the worst case, because it compares against host::kOk and then returns 1 or 0 a line later. I'll give every pass named results, kPassDone and kPassStopped, and use them in all four places at once so the convention stays uniform.

I am not switching to bool or to an enum class. The passes already return int32_t, and the caller compares those numbers, so named constants that keep the values 1 and 0 leave the callers untouched. I still need to check the callers, especially RunJournalAggregation, for literal comparisons and move them to the names where they exist. The guard on rateCount > 0, the securities scaling loop and the fault reporting stay exactly as they are. A test should pin down that each stop path, such as a null rule or a failing SumTax, yields kPassStopped and that a full run yields kPassDone. It should also check that those constants equal the old 0 and 1, so the change stays behaviour-neutral.